When sending fails because the service isn't installed at all, the error message still appends an address ("...at <where>"), as though something had been reached there. This is misleading. For that case the message should state only the reason, with no location.

Right now, when `outcome.linkOpened` is false, `sendCommand` always builds its message as a reason followed by `service->where`. The reason is `kForeignSocketAt` when a foreign peer answered and the failure is `NoHandheld`, and otherwise `openFailureReasonAt(outcome.openFailure)`. That "at" form makes sense when a socket or peer was actually contacted. For `OpenFailure::ServiceNotInstalled` nothing was reached, so naming an address only points the user at a location that means nothing. I'll special-case that failure and use the plain `openFailureReason` text without `where`. This assumes a non-"At" variant of the reason table exists, which I still need to confirm. All other failures keep exactly the current text, and the trailing newline and `kExitNoChannel` stay the same.

I'm changing only the caller rather than having `openFailureReasonAt` drop the suffix, because the address is appended here, not inside the text lookup. A test should run a send with the service missing and check that stderr has the reason with no address and the exit code is `kExitNoChannel`. It should also check that `NoHandheld`, with and without a foreign peer, still ends with the address.